A missing asset is reported only once for as long as the pack is open. A later screen that runs into the same gap says nothing, so its trace is lost. Each screen should report each missing asset once, and a screen that asks again should stay quiet. A briefing scenario the pack lacks should also not stop the battle from starting.

Today tellGoingOnWithout keeps one set, _told, of the asset names already reported. The set never clears while the pack stays open. The first screen to miss "bg_street" traces it, and every later screen that misses it is silent. I want the set to last one screen instead. I will keep a weak_ptr to the screen that filled it, taken from gx::GxG::state(). When the current state differs, I clear _told and record the new screen. A weak_ptr avoids keeping a finished screen alive. It also means a new screen that happens to reuse the old one's address probably does not compare equal to the expired pointer, since lock() gives null. Clearing from each screen's create instead would miss assets asked for from loops and scenes.

The header comments and the tests need to follow this. The picture test clears traces for each screen. The story test restarts on the same screen with story->restart, so it still expects one trace per asset. I also need a test where the pack lacks the briefing "sc_l1": the battle should reach game mode, leave no subState, and trace the briefing once.